Blocking connect, send and receive on the platform sockets can wait forever. A caller that wants a time limit has to set up a timer or post a signal, and that clashes with the rule that blocked signals never end a call. I want deadline-bounded forms: kernel_connect_deadline, kernel_sendmsg_deadline and kernel_recvmsg_deadline. At the deadline they end with -ETIME (-62) and report the bytes moved. They must follow the platform clock, including a clock driven by hand. Separately, TCP messages should leave without Nagle's delay, and one send must accept more vectors than the OS takes in a single call.

Today every blocking socket call waits in wait_ready. It polls the sockets together with the task's wake eventfd and stops when a socket is ready or reports an error, when the poll itself fails, or when an unblocked signal is pending, which gives -ERESTARTSYS. The poll timeout is -1 when there is an eventfd, and 20 ms otherwise so that signals get looked at. There is no notion of time running out. The only way a caller can bound a call is to have something signal it. That breaks down when the caller has SIGTERM blocked, because a blocked signal must neither end the call nor be consumed.

The natural fix is to give wait_ready an optional deadline in jiffies, with an all-ones value meaning none, and have it return -ETIME once get_jiffies_64 has reached the deadline. I compare with a signed difference so wrap-around works. I also switch to ppoll with a timespec built from plat::real_wait_for_ticks. That converts the remaining ticks into real time under the clock's scale and caps the wait, so a clock that is changed or advanced by hand gets rechecked soon. A poll that times out just loops back to the deadline check. A timer thread or a self-posted signal would also work, but it would mix with the signal rules I have to keep. Doing the wait inside the call's own poll keeps signals untouched, and the header comment should say so.

The three deadline entry points mostly pass the deadline through. The send and receive forms report partial progress through a moved pointer that may be null. The contract is that -ETIME wins whatever was moved, while *moved still tells the truth. Without a deadline they behave exactly like the plain forms. In particular an unblocked signal ends a receive with the count already taken, not with an error.

Several edge cases need pinning down:
- A call that can finish at once must finish even when the deadline has already passed. So readiness is tried before the deadline check, not after.
- A connect that gets no answer is easiest to provoke against a listener with backlog 0 whose queue is already taken by an earlier connect.
- A send that cannot finish needs a payload far larger than the socket buffers; 64 MiB to a peer that never reads will do.
- The manually driven clock must hold a call open while real time passes, and release it promptly once the clock is advanced past the deadline.

The tests should check all of these. In each case the thread blocks everything except signal 24 and posts itself SIGTERM first. The test then expects -ETIME, expects SIGTERM still pending afterwards, and expects moved to be nonzero exactly for the partial receive and the big send. It also checks that the receive buffer kept "abcd". A second test covers the already-past deadline for a ready receive and a small send, then shows that SIGXCPU still ends a receive with an hour-long deadline and returns the 2 bytes it had. Teardown restores the automatic clock, and shutdowns unblock anything left waiting.

Two smaller things ride along. TCP sockets still batch small writes under Nagle, which delays the tail of a message handed over whole. I turn TCP_NODELAY on in os_socket for stream sockets and on every stream socket kernel_accept returns. A send with more vectors than the OS accepts in one system call probably fails today, so I hand the OS at most 1024 vectors per call and loop. The test checks TCP_NODELAY on both ends, then sends 3000 small vectors and compares the bytes received with MSG_WAITALL.